Today the only way to find out whether a piece of text is acceptable JSON is to read it fully, which builds every string, array and dictionary and then throws them away. I want a check that accepts and rejects exactly what reading does, with the same error reasons, but does not build the document. That way, large inputs can be vetted cheaply in memory.

The header's one reading entry point, readJSON, returns a built object tree or null with a JSONReadError. Behind it, readJSONUnguarded drives a Reader that makes an NSString for each string, fills vectors for arrays, and interns keys into a table for dictionaries. A caller who only needs a yes or no pays for all of that. Writing a second, parallel validator would risk drifting from the reader's rules (depth limits, number handling, fragment policy). So I'd rather give Reader a build flag. When it is off, the reader still walks and checks everything but returns NSNull as a non-null placeholder, and it skips key interning and container storage. readJSON passes true, and the new validateJSON passes false. validateJSON keeps the same bad_alloc guard and reports "out of memory".

The padded copy of the text and simdjson's index are still needed, so the doc comment should say that memory goes to those two things only. The allowFragments behaviour must match as well. Because a placeholder also reaches the top-level check, that check probably needs a look: with fragments disallowed, it must still reject a bare scalar. Tests should pin down that the checker-suite results and reasons agree between the two calls, and that fuzzing confirms agreement for both fragment settings, the strict one matching "the value is an array or a dictionary".